Running one of the controls (the backup control, the date control or the restore/file control) over a large tree gives no sign of life: the window shows nothing about how far it has come, and there is no way to stop it short of killing the program. I want the window to show how many files the control has examined so far, to stay responsive while it runs, and to let Esc stop the control. A stopped control must not present a partial result as if it were complete.

Right now BackupKontrol, DatoKontrol and Filkontrol each clear SLfil and call work::backupControl, work::dateControl or work::restoreControl without an observer. The call blocks until it finishes, nothing is reported, and nothing can stop it. The work functions accept an observer pointer and return a bool that is false when they were stopped. The file already uses a similar adaptor for the copying operations, which drives the progress window.

The progress window is the wrong fit here. Controls don't know their total, and the form only needs a count in its info label. So I'll give THandlinger a std::function member, kontrolProgress, plus a small ControlObserver. Its examined(count) passes the count to that function and latches a stop flag if the function returns false. It then calls THandlinger::letQueueRun so that repaints and the Esc shortcut get processed. stopRequested reports the latched flag. The observer holds the function by reference, and that is fine because it lives only for the call. An empty function just means no display and no stop. Each control sets stoppedByUser from the negated return value, so a previous stop never leaks into a later run.

On the form side, Esc sets a flag, the callback writes "Undersøger... N filer" and returns !stop, and a scope guard clears kontrolProgress afterwards. When stoppedByUser is set, the form keeps the earlier list and label and shows a message instead of partial findings. A test should check that the first count appears in the label and that Esc stops the run with the old list and aktionsNo left unchanged. It should also check that a second run without Esc completes normally.